Today the gallery textures are only looked for in the program's own folder. An installed program, whose tex*.gif files sit in a separate data folder, therefore finds none and renders textured surfaces blank with no warning. It should also find the textures in their installed location, and say so when they are missing.

Right now the render command calls LoadTextureGallery(ProgramDir()). That works in a build tree but not once the textures are installed under share/zintara/textures. I want a function that picks the folder. It checks the program's folder first, so a build tree or a copied program keeps working. Next it checks ../share/zintara/textures beside bin, and finally the folder set at build time through ZINTARA_INSTALLED_TEXTURES, when that is defined. A folder counts only if it holds at least one tex*.gif, and the result is cleaned and ends in a separator. When nothing matches it returns an empty string, so the caller can warn on stderr and still fall back to ProgramDir. The gallery then pads itself with blank entries. Matching on actual files rather than on the folder existing keeps an empty program folder from hiding the installed one.

Separately, SetStartTextures goes away along with its Pictures.h include. The render path now takes a texture set rather than TPictures, so its gallery tests have to lose their start-texture checks. The failed-copy test should instead exercise TextureCopy directly under an allocation limit. A test should pin down the order in which the three folders are tried and the empty result when none holds a texture.